WAV files whose sample rate the sound device cannot play are accepted today unless the rate is exactly zero. Other out-of-range rates get through, and the device then refuses the buffer: nothing plays, and no file is named. OGG files are not checked for rate at all. Both readers should reject such files with the usual load failure, and the log should say what rate was found and what range is allowed.

Right now ReadFormatChunk in the WAV reader rejects only a sampleRate_ of 0, next to the tag, channel and bit-depth checks, all under the same " sound file - no format chunk" message. A file's rate is any 32-bit value, so a rate that is nonzero but outside what the device plays still loads. The device then refuses the buffer, and that failure names no file. The OGG reader never looks at info->rate. The device bounds are probably Platform::kAudioFrequencyMin and kAudioFrequencyMax in the audio types header.

I don't want a second copy of the comparison in each reader. Instead I'm putting one static helper on the base reader. It returns an empty string when the rate plays, and otherwise a reason that states the rate and both bounds. Fail gains an optional reason, which it passes into FileError for the log. The user-facing message stays the same, so the WAV reader keeps the no-format-chunk ending, now held in one constant, and OGG's Refuse takes the reason too. The helper takes a u64 so the 32-bit WAV value and the long OGG rate both convert without loss. The rate-zero case is still covered because 0 falls below the minimum. Tests should check that a rate one below the minimum and one above the maximum both fail with the reason text, and that rates exactly at each bound load, for WAV and OGG alike.